The project's headers are all included by bare file name, and its types and functions sit in the global namespace. That makes include paths ambiguous across the index and searchcgi directories and invites name clashes. The CGI entry point has to keep building and serving requests once the code is organised by directory and namespace.

Today the CGI main includes "connection_settings.h" and "search_request.h" bare. It builds a CgiRequest from QUERY_STRING, SERVER_NAME and SCRIPT_NAME, then calls serveRequest with ConnectionSettings::fromEnvironment(), std::cout and std::cerr, the project's names all unqualified. The library code is moving under theme_search, and its includes are rooted at the source tree as "index/..." and "searchcgi/...". So these names no longer resolve from main, and the bare includes will probably stop finding their headers.

I'll switch the two includes to their directory-qualified paths and spell out theme_search:: on CgiRequest, serveRequest and ConnectionSettings. I won't add a using-directive. main is only three calls, and explicit qualification keeps clear which names are the project's and which are the local helpers in the anonymous namespace, like environment and openStandardDescriptors, which stay global. Behaviour doesn't change: the same environment variables, streams and return value of 0. The build's include roots still need a look. A check only needs to show the binary compiles and links and still serves a request.